The Time Machine status view currently shows destinations using whatever the settings give back. Often that is a bare UUID or nothing at all, and the kind is frequently unknown. Users can't tell which disk or network share a destination refers to, and there is no live view of whether a backup is running or how far along it is. The status reading should put human-readable destination names in place of missing or UUID-like ones and fill in an unknown local/network kind. It should also report the current backup run state: running, phase, percent and destination. Malformed or unexpected tmutil output must degrade to "no extra information", not to errors.

Right now this file contains only the include of its header. Whatever reads Time Machine state elsewhere, probably readTimeMachineSettings, hands back BackupDestination entries whose name may be absent or a UUID and whose kind may be Kind::unknown. Nothing here asks tmutil for the friendlier data it can provide. I want two readers. One runs "destinationinfo -X" for names and kinds, the other runs "status -X" for the run state. Both go through runToolCapturing with tmutilPath and a timeout, and a readStatus merges the names into the settings reading.

Both commands emit property lists, so I'll parse them with libplist rather than scraping text. A small parseDictionary accepts only a non-empty buffer whose size fits in uint32_t, since plist_from_memory takes a 32-bit length. It returns the root only if it is a PLIST_DICT, and ownership sits in a unique_ptr with a plist_free deleter so every early return frees the tree. The helpers stringValue, numberValue and booleanValue each check the node type before extracting and return nullopt otherwise. numberValue accepts PLIST_UINT as well as PLIST_REAL. libplist stores integers unsigned, so I cast through int64_t to recover negatives like the -1 idle percent. booleanValue also accepts a number, treating non-zero as true, in case Running arrives as an integer.

For parseDestinationInfo I'm choosing to be strict about shape. If "Destinations" isn't an array, or any element isn't a dict, I return an empty vector rather than a partial list, because a mixed array suggests a format I don't understand. Entries without a string ID are skipped individually, since an entry missing its ID can't be matched anyway. Name and Kind stay optional.

withDisplayNames builds a map from id to info, and emplace keeps the first entry for a repeated id. I only replace a destination's name when it is missing or looksLikeUUID says it is a UUID. A real name from settings wins. A UUID name with no matching info becomes nullopt, so the UI shows no name instead of a raw UUID. Kind is only filled when it is unknown and the info has a kind: "Network" maps to network, anything else to local. That's a guess I'm comfortable with, since destinationinfo's non-network kinds are probably local disks; the exact Kind values tmutil emits are worth confirming.

parseRunState takes Percent from the top level, or else from a nested Progress dict. A percent is kept only when it is finite and non-negative, which covers -1 for idle and any NaN or infinity. Running defaults to false, and BackupPhase and DestinationID are optional strings. Both read functions return empty or nullopt when the tool fails or exits non-zero. readStatus only enriches when the reading isRead and has settings, with a 5-second timeout for destinationinfo. The header needs declarations for DestinationInfo, BackupRunState and these functions, plus the libplist dependency in the build, and I should check that looksLikeUUID and tmutilPath are declared where this file can reach them.

Tests should use fixed plist bytes. I'd check empty input, non-dict roots, a non-array Destinations, one non-dict element wiping the whole list, and a missing ID being skipped. For names, a duplicate id should take the first entry, a real name should be preserved, and a UUID name without a match should become nullopt. For kind, "Network" should map to network and other values to local. For run state, nested versus top-level Percent, -1 and NaN dropped, and an integer Running value.